Several render tests each carry their own copy of the code that locks the back buffer and copies it into a pixel array, and the copies have drifted: some force alpha to opaque and some do not. I want one shared readback that every test uses, so the tests read pixels the same way.

In this glow test, backBuffer() builds a kWidth×kHeight vector. It locks the renderer's back buffer read-only and copies kWidth*4 bytes per row, stepping by the locked Pitch. It returns zeros if pBits is null and unlocks afterwards. It leaves alpha as it reads it. Near-identical copies sit in other test fixtures. One of them skips the null check, and some OR in 0xFF000000 while others do not. The right home is the test rig, which already owns the renderer and device. I will have it record the width and height from its settings and give it a method that does the row copy with size_t arithmetic, keeps the null-pBits early return, and forces every pixel opaque, since the X8R8G8B8 buffer keeps no alpha.

Here, backBuffer() becomes a one-line forward to that method, and the cstring include can go. Forcing alpha changes nothing for this file, because at() already ORs 0xFF000000 before any comparison. One thing still needs a look: the rig's configured width and height should match this fixture's kWidth and kHeight, since at() still indexes with kWidth. The existing glow assertions are the test. They should pass unchanged, and that shows the shared readback returns the same pixels.